Every card that embeds a detail grid repeats the same two layout rows by hand: the label with the grid, then an indented row holding 新規 and 削除. Cards drift apart when one is edited, so the arrangement should be declared once and shared by every grid card.

Today each detail-grid card writes two raw lines into its st_Layout_Infomation table. The golf card is one example. The first line is a GROUP with the label and the grid, the grid being 100 wide, 5 high and marked LI_CONTROL. The second is a GROUP that starts with a SPACER_F of some indent and then holds the add and delete buttons, each 150 wide. Only the IDs, the label width and the indent differ between cards. I put a macro in this header next to CHrbDetailGridCard, because these layout tables are brace-initialised arrays of entries. A function cannot emit several array elements into one initializer, so a macro is the practical tool. I wrap it in clang-format off so the format tool doesn't mangle the rows.

The golf card then replaces its two lines with HRB_DETAIL_GRID_LINES(28041, 40, IDC_GRIDDLG, 140, IDC_ADD, IDC_DELETE). It keeps a trailing comma before LI_END, and the macro itself ends without one. Other grid cards probably deserve the same swap, and that still needs a look. The expansion must match the old entries exactly, so a test or visual check should confirm the golf card lays out the same.